The fit command refuses `band` and `residuals` for a nonlinear model, with "degree, origin, band and residuals belong to the polynomial fit, not to a model." Only the polynomial fit can show a confidence band or its residuals. A user fitting a model still needs to see how well it fits, and needs the same views for that. Please let a model fit be drawn exactly as a polynomial fit is: its data marks, its curve, a 95% band when asked, and the residual view. Degree and origin stay polynomial-only, and the refusal message should say only that.

Today draw_fit takes a PolynomialFit and uses it everywhere it draws. It calls evaluate_fit for the residuals that set the axis range, for the marks' fitted values and for the curve. It calls fitted_standard_error for the band and reads fit.degrees_of_freedom for the t quantile. It also builds the curve's text in place through set_curve_text, and that returns 0 digits when the Horner form does not fit. In that case the polynomial is traced from its exact coefficients as a computed line and its band is skipped. Nothing in the drawing actually needs coefficients. It needs a value at x, a standard error at x, the degrees of freedom, and optionally a text to compile.

So I'll move the body into a function that takes exactly those four things, draw_fitted_curve with a FittedCurve. The value and the standard error become callables, and a null text means "trace it as a computed line." draw_fit then becomes a thin wrapper. It builds the text, wraps evaluate_fit and fitted_standard_error in lambdas that capture the fit by value, and passes text only when digits are nonzero. The other option would be a second copy of the drawing code for models. That would duplicate the axis margins, the marks, the band order and the interruption handling, and the two would drift apart.

Some details have to stay exactly as they are. The old code dropped the band when the polynomial was too long for a text. The new core draws a band whenever the view asks for it, so the wrapper downgrades band to curve when digits is 0. That way the polynomial still behaves as before. A model with no text could get its band under the traced line, which is what the comment "the band is drawn under the curve" wants. The residual view keeps the "0" zero line and keeps digits at 17, so the precision note is still skipped. The literal can now be a const char* instead of a strcpy into a buffer. add_fit_line takes the curve and captures its value and error callables, not the whole fit.

The core now returns bool. It returns false when the data is beyond the graph, when compiling the text fails, or when the drawing was interrupted (workspace.error). draw_fit uses that to skip the precision note, which the early void return used to do. The model side can use it the same way.

Elsewhere, the model code needs an object that evaluates the fitted model at x with the fitted parameters. It has to leave variables and stored functions as they were, keep its own copy of the code and stored functions so that redefining one after the fit or redrawing on zoom does not change the curve, and give the delta-method standard error from the gradient and the covariance. fit_model_command must receive options.view. model_options_fit should refuse only degree and origin, with the shorter message.

Tests should pin down four things. First, for data like five points, `model a+b*x band` must reproduce the degree 1 polynomial's upper and lower band lines closely, and its curve values and the marks' fitted values must equal c0 + c1·x. Second, exactly one fit curve, two computed lines with the upper and lower band roles, and five marks. Third, a model through a stored function must still draw the same curve after that function is redefined and after a zoom. Fourth, the refusal test must change to `origin` with the new message, and the existing polynomial views test, including the "no degree of freedom left" band note, must still pass unchanged.